Importing a completion table has two problems. A row whose Top Depth or Bottom Depth is not a number, such as "abc", "1,300" or an empty cell, is imported quietly as an item at depth 0 to 0, and the package then holds a wrong item. Such rows should be left out, and the user should be told how many were dropped and what a depth must look like. Second, a package that was exported and is then imported again comes back with today's date. It should keep the date written in the exported file.

At present the second import page, dlgToolImportNext, turns every row of the parsed table into a CompItem. When a depth cell cannot be read, the depth falls back to 0. The existing test even expects this: its third row, a Perforation with non-numeric depths, becomes an item with top 0 and bottom 0. That is the harm. A perforation at the surface looks like real data, it is drawn, and nothing tells the user that the table had a problem. The date picker on that page also always starts at today. The first test pins that for a table that carries no date, and that part is right.

My plan is to check each row's two depth cells before the row becomes an item. If either cell is not exactly one number, the row is left out and counted, and the page reports the count through something like CountRowsLeftOut. I considered keeping such rows and marking them, but any default depth is invented data. Leaving the row out and saying so is honest, and the user can fix the source and import again. The message the dialog shows has to be precise, because users read it: "2 rows of the table were left out: a Top Depth or Bottom Depth must be one number, such as 1784.5, with "." as the decimal point." Only rows that were actually dropped are counted.

The hard part is deciding what counts as "one number". Plain values like "0" and "2230" are accepted, and so is exponent notation like "1.6e3". A trailing unit such as "1500 m" must still be accepted, since depths often carry one. A comma must be refused in either role: "1,784.5" could be a thousands separator and "1500,5" a decimal comma, and guessing wrongly would shift a depth by orders of magnitude. An empty cell is refused. So is "1500 1600", which holds two numbers, and so is "1e400", which overflows a double. Whatever parser I use has to reject trailing numeric content and out-of-range values, and it must not go through a locale-dependent conversion that would accept a comma.

For the date, the exported completion file already carries one on its fourth line after "#". The round-trip test in another file now expects it to be written as "#2020-03-01". Older files were written with the "%c" format, which looks like "Wed Aug 17 00:00:00 2011", so both forms should be read. I want a small free function, CompletionFileDate, that takes the file's lines. It returns a date only when the first line is "#COMPLETION", there are at least four lines, and the fourth line after "#" is wholly a date. "#Invalid", "#2011-08-17 and more", a plain header such as "Name,Type", and a file with only three lines all give an invalid date. Then the import page seeds its date picker with that date when it is valid and keeps today otherwise.

The tests should pin the following. In the existing test, the bad row is now counted as one left out and the package has two items. A table-driven test covers the depth cases above and checks that exactly {0, 2230} and {1500, 1600} survive with six rows left out. A dialog-level test checks the left-out message and that only "Surface" is imported. Another test exports a package dated 17 August 2011 with a bottom of 2230.5, imports it from line 5, and checks the date picker ID_DATEPICKERCTRL1, the package date, the depth and the toolId. A last table test covers the date function itself.

This test file now needs wx/datectrl.h for wxDatePickerCtrl. The page also needs a way to hand the raw file lines, or the date read from them, from the first import page to the second. How the file text reaches the second page still needs a look.